The finish-stage tests for AppModel script the fake converter with bare source names such as "A01.flac" and "B03.flac". The source files they should match are named like their outputs, for example "01 Song A01.flac", so those scripts and the expected failure log lines should use the full names. The tests also wrap far narrower than the project's current line width, which splits short assertions across several lines. The scripted endings (fail, no space, wait for stop) should hit the intended tracks again, the failure log text should name them fully, and the file should read at the wider width.

Most tests here drive the run through testing::ScriptedConverter. It keys each scripted ending on the source file name and, in the stopped case, compares job.source.filename() in an onStart hook. Today those keys are "B03.flac", "A02.flac", "A07.flac", "A01.flac", plus a loop that builds "B01.flac" to "B07.flac". The expectations already name outputs as "MUSIC/Band/A/01 Song A01.mp3", and ffprobe reads the title "Song A01". So the sources the converter sees are probably named "01 Song A01.flac" and so on. If so, none of the current keys match, and the fail, noSpace and waitForStop endings never fire on the tracks they are meant for.

The fix is to key everything on the real file name: "03 Song B03.flac" for the full and stopped cases, including the name check in the onStart hook that calls model->cancel(), and "02 Song A02.flac" and "07 Song A07.flac" for the two failures. The failure log line follows the name, so the expected entry becomes "[失敗] 02 Song A02.flac\n    変換できません: 02 Song A02.flac". I could make the scripted converter match on a suffix or on the stem instead, but that would hide the same mismatch the next time names change. Exact names keep each test honest about which file it targets.

The slow-album loop needs care. It now builds "0N Song B0N.flac" for N from 1 to 7. Looping over the characters '1' to '7' lets me build the two-character prefix and the suffix from one digit without std::to_string. That only holds while there are fewer than ten tracks, which is true for this fixture. The counts this test expects stay as they are: 12 lines starting with "変換 ", done 12, failed 2, no "planning" line, inhibitors held back to 0, and the same desktop call sequence ending in the notify text "12 曲を書き出しました（2 曲は失敗）". AFailureFromAnUnknownSourceFreesNoFolder needs the same renaming for its waitForStop script. The export tests elsewhere script "A01.flac" as well and will need the same treatment.

The second part is layout. The project now wraps much wider, so I rejoin assertions that were split only for width: the ffprobe command, the private-bus skip condition, the notifyCalls lambda, the FreedesktopSignals construction and the desktop->calls vector. A few assertions can also become one check without losing meaning. done and failed can be compared as a pair against std::pair(12L, 2L). That assumes both fields are long, which I should confirm, because pair equality needs matching element types. The notification's summary and body can likewise be compared joined with " | ". That matches the format the fake desktop already records for notify calls, so a failure shows both parts side by side.

Some behaviour should stay pinned. In the real-bus test, Notify must not be called while uiTesting is on, the Inhibit count must still equal the notify count, and the message must read "書き出しが終わりました | 7 曲を書き出しました". In the carry-over test, the stopped case must still cancel only when the third B track starts.

Finally I run the file and check that the failed count is 2. If the fail scripts miss their tracks, a result of 0 failures would show the names still don't match.